The Turtle loader is about to resolve relative IRIs against the declared base, or else against the file's own IRI, and to keep the empty prefix. The W3C evaluation check must keep up. With no base, the loader's values will start with the local folder's file IRI, while the suite's expected triples use the suite's own address. The check should treat these as the same. It should also stop listing IRI-resolution-08.ttl as a known mismatch, so only files that still really differ stay listed.

Today `ReadSource` sets `source.base` to the suite's document IRI. `IriMatches` accepts a value that equals the expected IRI outright, or one that `AbsoluteIri` turns into it. That suited a loader that stored relative IRIs as written. Once the loader resolves them itself, a file with no `@base` gets IRIs built on `FileIri(file)`, the local path, not on the suite's address. Those values never equal the expected IRIs, and `AbsoluteIri` leaves an already-absolute value alone. So I record the input's folder IRI in `Source`: the file IRI cut after its last '/'. In `IriMatches`, a value that starts with that folder is compared as `kSuiteBase` plus the rest of the value. Any other value falls back to the old test, so files that declare an absolute base still match as before.

I map back onto the suite's address rather than rewriting the expected triples. The expected side stays the suite's own data, and the mapping covers exactly the case where the two bases differ. IRI-resolution-08.ttl changes its base between statements. It failed only because relative IRIs were stored raw, so it should now pass. turtle-subm-27.ttl defines a prefix twice, and objects keep their prefixed names as written, so it stays the one expected mismatch. The final assertion should pin the list to exactly that file, and its comment should give the new reason.